The benchmark report table has no good place for the PostgreSQL raw-SQL contender that pipelines its writes. With that contender in a group, the ratio header for it (its kind followed by "/raw") is wider than its column, so the headings run together. Some seconds headings are probably too wide as well. There is also no figure comparing the object model's time to the pipelined raw time, and that is the fair comparison now that the object model pipelines its flushes on PostgreSQL. The table should stay aligned with any contender name and show that comparison wherever a pipelined raw result exists.

KelBenchPrintTable groups the results by N and database. Each group gets a header line, then one row per workload. Each row has a seconds column per contender at width 20, a pair of columns for every contender other than "raw", and an ns/object column per contender. That pair is the time ratio against raw and the CPU ratio against raw. Both columns are fixed at width 9, and the ratio heading is the contender's kind followed by "/raw". For "om" this fits. For the pipelined contender, whose kind is "rawpipe", the heading is 11 characters and spills past a 9-wide column, so it touches the previous heading and everything after it reads as one blob. The seconds heading is Contender() plus " s", and for the new contender it is probably longer than the other names, so I am widening that column from 20 to 22 and keeping the value cells in step.

I would rather size the ratio column from the kind than pick a bigger constant. That keeps the existing "om" layout unchanged and still fits any longer kind. A small helper in the anonymous namespace, RatioWidth, returns the larger of 9 and the kind's length plus 6. The 6 covers the four characters of "/raw" and two blanks of separation. The header and the value cells must both call it for the same contender, or the columns drift apart. The CPU column stays at 9 because its heading is short. Using std::max means the file needs <algorithm>.

The comparison that matters most is the object model against pipelined raw SQL. The object model's PostgreSQL flush now sends its writes without a round trip each, so "om/raw" no longer compares like with like. While scanning the group for "raw", I also pick up the result whose kind is "rawpipe". When one exists, I add one more header, "om/pipe", at width 9, and in each workload row I print the om seconds divided by the rawpipe seconds. I could have made every contender's ratio relative to rawpipe instead. But then rawpipe/raw would disappear, and that figure shows what pipelining alone buys raw SQL, so it is worth keeping. A single extra column is the least disruptive choice.

The edge cases are about the denominator and about whether the column appears at all. If the rawpipe seconds for a workload are not greater than zero, I print "-" instead of dividing, the same way the raw ratios already handle a zero base. For SQLite groups there is no rawpipe result, so `pipe` stays null and neither the header nor the cells are written. Those tables should come out as before apart from the seconds columns being two characters wider. The om time is looked up by scanning the group's results for kind "om" in each row.

The pipelined contender itself comes from elsewhere: KelBenchRawPostgreSQL now takes a pipelined flag. Whatever builds and names the benchmark results has to give the pipelined run the kind "rawpipe", because the printer keys on that exact string. I still need to check where those results are created and that the name matches.

A test should build a group containing raw, om and rawpipe results with known seconds. It should check three things. First, every header ends at the same column as the value beneath it, including the widened rawpipe/raw column. Second, the om/pipe cell equals om divided by rawpipe to two decimals, and shows "-" when the rawpipe time is zero. Third, for a group without rawpipe there is no om/pipe heading and the other ratio columns keep their 9-character width.